The service page of the main inspection window is inert. Opening it only switches pages, so the list is never filled. The "Start Service", "Stop Service", "Restart Service" and "Refresh" buttons do nothing when clicked. Users can't see which services are installed or running, and they can't start, stop or restart one from here. The page should load the service list when it opens and again on Refresh. The three action buttons should act on the selected service and show the result in its status cell. The tool window's service tabs should reload with the same listing so the two views agree.

Right now xpButton15Click only calls ShowPage(kServicePage). In CreateServicePage the four service buttons are wired to empty lambdas, so ListView2 stays empty and nothing acts on a service. I am declaring click handlers for xpButton15, 12, 10, 9 and 11 and moving xpButton15's body out of the header. The opening button runs the Refresh handler first and then shows the page. Refresh builds a listing through inspect::LoadServiceListing, using catalogue entry 111 as its failure text, then fills ListView2. It also enables or disables the list according to the listing. This form needs inspect/services.h for the listing and row types.

ListView2 is created with LVS_SORTASCENDING, so item positions will not match listing order. I keep the rows in serviceRows_ in listing order and store index+1 in each item's data word, so 0 can mean "no row". ServiceRowIndex maps a list item back to its row and returns -1 for a bad item or data. The key name, sub-item 3, has no column, so only the first three sub-items go into the list. The key is reached through the stored row instead. ServiceRows returns the rows in displayed order for the inventory and the reports to read.

RunServiceAction takes Start, Stop or Restart. It acts only when a row is selected and resolves. It clears the status cell, shows a wait cursor and disables the list while the platform call runs. The status cell should show the outcome afterwards. The texts come from catalogue entries 112 and 113.

I connect the tool window through a std::function instead of pointing TForm1 at TfrmMain, so the form stays decoupled. The application sets the callback right after it creates frmMain_. Refresh checks that the callback is set before calling it. A test should pin down that a start or stop on a sorted list hits the selected row and no other. It should also check that ServiceRows follows the displayed order, and that a failed listing disables the list.